Choosing a port path currently accepts any device the system lists as a terminal. That includes the PC's own: /dev/tty, the console, /dev/ptmx and the virtual consoles /dev/tty0 and up. Opening /dev/ptmx makes a new pseudo-terminal pair with no phone on it. The console and the controlling terminal belong to someone else. These should be refused as "not a serial device" without being opened. Also, the device that gets opened should be exactly the one that was checked, even if a link along the path is changed between the check and the open.

Today `Open` calls `stat` on the path, which follows links. It rejects anything that is not a character device or that `IsTerminalDevice` does not accept, then calls `system_.open` on the same path string. `IsTerminalDevice` accepts the pts majors 136–143 and anything whose sysfs subsystem leads to class/tty. That sysfs rule is the problem: the kernel lists /dev/tty, the console and /dev/ptmx (major 5) and the virtual consoles (major 4, below minor 64 where ttyS0 starts) under class/tty as well. So all of them pass. A second gap is that the path is resolved twice, once for `stat` and once for `open`. A link changed in between makes us open a device that was never checked.

For the first gap I will exclude the system terminals by number before the sysfs lookup. That means all of major 5, plus major 4 with a minor below 64. This keeps the check free of any open and leaves real serial ports alone: ttyS on 4:64 and up, ttyACM, ttyUSB, rfcomm. For the second gap I will resolve the path once with `realpath` and hold the result with an `O_PATH | O_NOFOLLOW` descriptor, which opens nothing. I then `fstat` that descriptor and, if it passes, open it again through "<proc>/self/fd/N". Re-checking with a second `stat` would only narrow the window, not close it. Where no proc fd list exists, I fall back to opening the resolved name with `O_NOFOLLOW`. The proc root becomes a field of `SerialPortSystem` so tests can point it elsewhere. The `open` hook stays, and ENOTTY also covers the case where the opened device turns out to be another one; the header comments need to say so.

Tests should pin several things down. The device-number table should reject 5:0, 5:1, 5:2, 4:0, 4:1 and 4:63 and still accept 4:64, 188:3 and 216:0. The real /dev/ptmx, /dev/tty, /dev/console and /dev/tty0 should be refused where they exist. A recording open hook should show that nothing unsuitable is ever opened. At the UI level, /dev/ptmx and a link to it should both report "Port is not a serial device."